When a serial display is unplugged or stops answering, the link keeps it in its slot and goes on writing to it, and the HID fallback never takes over until the next discovery. A hung write cannot be cut short from another thread. The regular retry while no display answers opens every COM port, which can disturb other devices: opening an Arduino's port resets the board. Wanted: a display that keeps failing is treated as gone and the link falls back to HID. A stuck write can be aborted promptly from any thread. Routine retries touch only the display's own hardware.

Today CDisplayLink::OpenDisplayPorts sets m_bSerialReady only from a discovery, and ScheduleDisplayFrame just hands readings to the scheduler. So a port whose writes fail stays "ready" forever, and the HID report never takes over. CSerialPort is gaining a per-port count of failed deliveries in a row, closing a port once it reaches kFailedDeliveriesToGone, and an AnyPortOpen query. In the link I check AnyPortOpen after each scheduled frame and clear m_bSerialReady when nothing is left open. I do this rather than tracking failures in the link, because the port already knows which writes failed.

I also forward AbortWrites and AllowWrites from the link to CSerialPort. They must work from any thread without taking the ports lock, since a delivery holding that lock may be the stuck write. OpenDisplayPorts gains a PortChoice argument. It defaults to Every, so current callers still probe all ports, while the regular look can pass DisplayHardware. The old comments saying "UI thread" and "Worker thread" no longer fit, so I reword them. Tests should pin down three things. A success resets the failure count. The third failure in a row closes the port. An aborted write returns quickly and delivers nothing until writes are allowed again.